The flasher output check calls some failed or partial flashes a success and names the wrong cause for others. It finds its phrases anywhere in a line, so a "Target name: ..." line that copies text from the image file can fake a "Download done." or an error. One "Download done." is enough even when a multi-element image had elements skipped. Several devices in DFU mode, and dfu-util refusing the file, are not reported on their own. Success should mean every element of the checked image was written, and each failure should get its real cause.

Today the scanner runs an Aho-Corasick automaton over each line and ORs every phrase it hits into lineHits_. Success needs a "download done." anywhere and an exit that is not a signal, plus either "submitting leave request" or exit status 0 with no error line after the last done. An error line is one that starts with "dfu-util:" after blanks, or holds a marker such as "fail", "cannot" or "not found", or has more "error" than "no error condition is present". Because all of this is substring matching, text copied from the file into dfu-util's output counts the same as dfu-util's own words. The single done flag also cannot tell whether all elements of the image were written.

I want to match only dfu-util's own lines, in three shapes: a whole line ("Download done.", "Submitting leave request...", "dfu-util: No DFU capable USB device available", "dfu-util: No valid DfuSe signature"), a line start ("dfu-util: More than one DFU capable USB device found", "dfu-util: Only DfuSe file version 1.1a is supported"), and a start plus an end ("dfu-util: Cannot open DFU device " with "(LIBUSB_ERROR_ACCESS)", "dfu-util: No alternate setting " with " (skipping elements)", "dfu-util:" with " is not writeable"). I keep the automaton so feeding stays streaming and slicing-independent, and I don't buffer lines. A phrase starts the line exactly when it ends at a line length equal to its own length. So I build kPhrasesOfLength from the phrase table, and with lineLength_ at most kLongestPhrase I mask the current output into lineStarts_. The output at the last byte, kept in lastOut_, says which phrases end the line. Whole means started and the length equals the phrase length. For start plus end I also require the line to be at least as long as head plus tail, so the two cannot overlap. lineLength_ saturates rather than wrapping. The marker words, the error counting and the blank-skipping prefix matcher all go.

Success becomes: not signalled, a positive expected element count that equals the number of whole "Download done." lines, a leave line, and no skipped elements. The exit status is dropped, because a device that resets on leaving makes dfu-util fail after the leave request. That is why the constructor takes expectedElements, and a count of 0 never succeeds. The order of the other verdicts is: access denied, too many devices, no device, file refused or skipped, missing library, then TransferNotCompleted. TooManyDevices and FileRefused are new enum values. Whoever maps verdicts to messages probably needs updating, and so does every caller of the old default constructor and of downloadDone(), which goes away.

The loader messages "image not found" and "error while loading shared libraries" come before dfu-util prints anything. So I count them only up to and including the first line that starts with "dfu-util", which covers the banner "dfu-util 0.11". Later copies of those words then no longer count.

Some edge cases. Leading blanks no longer excuse a prefix, which fits since dfu-util writes its lines flush. Carriage returns still end lines, so progress bars split cleanly and do not disturb the done count. Too many done lines fails just like too few. An empty line still changes nothing.

The plain reference moves to whole-line comparisons with starts_with and ends_with, and it takes the expected count too. The tests should run the recorded transcripts and their variations through both. They should pin down that exit 74 after the leave request succeeds, that a done or an error phrase inside a target name line is ignored, that a skipped element blocks success, that a wrong done count fails, that a library message after the banner does not count, and that results agree with the reference in random slicings.